Printing a very large ticket is slow. The ticket text is split and parsed several times: once for the print-without-dialog check, once to find the logo, and again on every layout pass of each printout, including both printouts of a preview. Each pass copies character by character. A ticket should be read once and the result shared, and a long read should be able to be abandoned part way through.

Today, talTicketPrintsWithoutDialog splits the whole text into lines just to look at header field 23. talFetchTicketLogo calls talReadTicket only for logoPath. TicketPrintout keeps the raw text and calls talReadTicket again inside layOut, so a preview with two printouts reads the ticket over and over. splitEscaped makes this worse by appending one wxUniChar at a time. With tens of thousands of rows that adds up. The fix is to read once. I will put printWithoutDialog into talTicketLayout and set it right after the header is split, before the check for fewer than 30 fields, so a 24-field header still counts. Then I will drop the separate function and hand TicketPrintout a shared_ptr to a const layout that both preview printouts share. talFetchTicketLogo will take the layout instead of the text.

The reading should also be cancellable. talReadTicket will take an optional atomic flag and test it every 1024 rows, so the check costs nearly nothing. A cancelled result must be thrown away. splitEscaped will copy runs of plain characters in bulk into a std::wstring, working on wc_str(). Its escape rules must stay the same: a backslash before the separator gives the separator, two backslashes give one, any other backslash is kept, and a trailing backslash is kept too. The existing tests for field 23 should now go through talReadTicket(...).printWithoutDialog, and the escape tests should still pass. Callers that build printouts probably need updating too.